The time–distance chart draws the scheduled path with only one point per timed station. At a stop, the train's wait does not appear: the line runs straight through the station instead of showing a flat segment from arrival to departure. Readers therefore cannot see how long the timetable holds the train at each stop. The chart should plot both the arrival and the departure at every stop, and still carry times past midnight. Hovering a stop should show both times and its stop value, so the chart matches what the timetable says.

At the moment `grafico` builds `programmato` by walking `st`, skipping stations without `s.t`, and adding 86400 whenever a time falls below the previous one. Each timed station gives exactly one point. The marker loop then works out the role from the point's index: the first is "departure", the last is "arrival", and the rest are "stop" or "passing point" depending on `s.fermata`. The tooltip shows that single time. Because a stop has only one time, the arrival, which is the station time less its stop value, is lost.

I want to build the path from `D.orari` instead. Each entry holds position, arrival, departure, stop value and name. Every entry pushes an arrival point, and a departure point too whenever `partenza !== arrivo`. The midnight carry no longer happens in this function, so `D.orari` has to deliver times already carried past midnight, with the arrival at a stop already reduced by the stop value. The code that produces `D.orari` needs a look to confirm that, and it probably has to be added or extended alongside this.

The role has to belong to the station, not the point. Otherwise the two points of one stop would get different labels, and the departure point at the last station would turn into "arrival". So I fix the role per entry and keep it on `s`. The first entry is "departure" only when there is more than one entry, so a single timed station is labelled "arrival". A stop's tooltip lists both times, and other roles show the point's own time. A marker is filled for anything that is not a passing point. An origin or terminus whose two times differ would get two markers with the same role, which looks acceptable.

The code between building the path and drawing the markers also reads `programmato`. That includes the step that compares each scheduled leg with the fastest run, and the leg tooltips built from `o0`/`o1`. Consecutive points at one stop now share a position, so that comparison sees a leg of zero length. I need to check that it does not draw a spurious segment or produce a meaningless tooltip. A test should pin down four things. A stop with a nonzero stop value yields two points at the same position, separated by the stop value. A zero-dwell stop yields one point. Times after midnight keep increasing. Roles and fill follow the station rather than the point's index.